The doc comment above RecoveryReport in the public export header ends with a line that is longer than the rest of the block, probably past the column limit the header keeps to. I want it to fit that limit without changing its wording or the declaration.

The comment describing RecoveryReport explains the four parallel null-terminated columns, the header row carrying the overall grade, the lifetime of the arrays, and that the call returns 0. Its last line carries the closing comment marker on the same line as the "Returns 0." sentence. That makes it visibly longer than the lines above it, and probably over the width the header is kept to. The surrounding comments seem to wrap well before that width.

Rewrapping the sentences would reshuffle the whole paragraph and risk changing the text of a public contract. Moving only the closing marker onto its own line shortens the long line and leaves every word and the declaration alone. Nothing that calls RecoveryReport changes, so no behaviour test applies. At most, a line-length or format check over the header should stop flagging it. Other comments in this file may have the same problem and still need a look.